When the output path names an already-open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the tool should write through that descriptor and not replace the file behind it. Today only a fixed set of stdout spellings is recognised. Other descriptors get a temporary file and a rename, so appends, pipes and deleted-but-open files are not honoured.

Right now namesStandardOutput matches four literal strings: "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". Every other path goes through the AtomicFile constructor. That path runs followLinks, stats the target, picks a mode and opens a temporary. For /dev/fd/3, or for stdout reached through another spelling, this resolves to whatever the link points at. A pipe, an O_APPEND file or an unlinked file then gets a sibling temporary and a rename, or simply fails. What the caller actually opened is ignored.

I plan to put the recognition in one place, the new descriptorNamed helper in descriptor_name.h. The constructor asks it first, right after the empty and trailing-slash check. On a match it duplicates the descriptor with F_DUPFD_CLOEXEC and marks the file inPlace. A dup shares the file offset and status flags, so appends, streams and deleted files behave as the caller set them up. namesStandardOutput shrinks to "-" because the /dev spellings now go through the helper. I still need to check that its other callers don't depend on the old strings. If the dup fails, the usual create error is thrown.

Tests should write to /dev/fd/N for an O_APPEND file and for a pipe. They should confirm the data is appended or streamed, and that no temporary or rename happens. A number that is not an open descriptor should fall back to the normal path or report the create error.